Several amp and overdrive models each carry their own copy of the code that turns a normalised selector knob value into a switch position. The copies have drifted and give different answers at the edges. Every discrete selector should map values the same way, predictably, including at full travel and for invalid input.

Today `RovaAmplifier::valveTypeFor` and `DuskmawODModel::twoWayChoice` each scale the value by their position count. Each rejects anything not strictly between -1 and 4, truncates, and then folds the top index down by one. The fold is what makes a value of exactly 1.0 land on the last position. But the upper bound of 4 is hard-coded whatever the count, so the copies disagree past full travel. For three positions, values up to just under 4/3 still fold onto position 2. For two positions, values from 1.0 to just under 1.5 give 1, and 1.5 up to 2 give -1. Truncation toward zero also maps small negatives to position 0 in both.

Patching each copy would leave the duplication in place to drift again. So I'm routing both through one `switchPosition(value, count)` in the knob taper header. Other models probably hold the same pattern and need a look. Tests should pin 0, each boundary, exactly 1.0 landing on the last position, NaN and far-out values giving -1, and matching results for counts 2 and 3.